When I debug a C program built with SDCC through the debug adapter, the editor treats it like assembly. Watches, hovers and the debug console only understand symbol names and raw bytes. Locals and Globals do not show the C variables with their types, and structs and arrays cannot be expanded. Setting a variable from the editor does not respect C types, and a breakpoint condition such as "ticks == 3" is not read as C.

I want a C program's variables, fields and elements to appear and be editable as C sees them, and conditions and expressions to be evaluated as C. Register names and the m51sim print forms should keep working as they do now.

Today the debuggee knows only the m51sim world. For an expression, `valueOf` tries `m51sim::ParsePrintItem` and then the watch machinery, reading raw bytes at `symbol->address`. When neither matches, the error is "unknown name" or the watch error. The Globals scope lists the adapter's `names_`. `setVariable` runs `m51dbg::ParseWatchValue` and accepts only numbers (2CH, 0x2C, 44, 'A'). Breakpoint conditions go through `m51dbg::ParseCondition` against `names_`. None of this uses the C debug information in `program_`, so a C `int` shows as bytes, locals are absent, and struct members cannot be reached.

The toolchain already has a C evaluator: `toolchain::Evaluate`, `FormatValue`, `ChildrenOf`, `Assign` and `NumberOf`. It works through a `MemoryAccess` interface. The gap is the adapter between it and the simulator, so I'll add a small `CoreMemory` class that maps each `toolchain::Storage` onto the machine. Reads cover iram below 0x100, SFRs in 0x80–0xFF, xram and code below 0x10000, and bit space up to 0xFF, where low bits live at 0x20 + address/8 and high bits in the SFR byte at address & 0xF8. Writes go through `history_->write` rather than the machine directly, so they stay part of the run's history. A bit write is a read-modify-write of its byte. Code space is not writable. Out-of-range addresses fail instead of wrapping.

I considered teaching the existing watch and condition parsers about C types, and I am rejecting it. They key on `names_`, which has no notion of scope or type, and the C evaluator already handles both. So I'll keep the old paths as the fallback and put C first, behind `isC()`. In `valueOf`, a C result wins. If C fails, the m51sim items such as SP, iram[..] and the LCD still work, and only when everything fails do I report the C error in preference to the watch one. `evaluate` tries C first so that a structured result can carry a `variablesReference`.

Structured values need stable references within a stop. I'll keep a `structured_` vector, clear it in `stop`, and hand out `kStructured` (0x10000) plus the index. That value sits above `SfrBits` plus any SFR address, so the two ranges cannot collide. `cVariable` formats a value in rich style, gives its type, and registers a reference when `HasChildren` holds. The `variables` request lists `LocalsAt(pc)` for Locals. For Globals it lists symbols of global or file scope that have a type and are not in code or constant storage. A symbol that fails to evaluate still appears, with its error as its value. `setVariable` resolves the target either among a structured parent's children or by evaluating the name, then uses `Assign` and returns the reformatted value. I also have to stop reading `variablesReference` twice now that it is read earlier.

For breakpoints, a C condition cannot be checked when it is set, because its names depend on the stopping place. I'll store the text in `cCondition` and evaluate it when the breakpoint is reached. A non-zero `NumberOf` result lets the breakpoint count as hit. If the condition cannot be worked out, the breakpoint stops anyway and prints the reason to the console, which is better than silently skipping it.

The test should build the C timer example with SDCC and skip when SDCC is missing. It sets a breakpoint with condition "ticks == 3" and checks that it stops there, that "ticks + 1" evaluates to 4, and that Globals lists ticks as 3. It then sets ticks to 40 and reads 40 back, and checks that SP still prints the m51sim way as two hex digits.